Every record read pays to check that its fields are canonical, and folded string key building runs a byte-at-a-time loop over whole field widths. Most of those bytes are zero padding. Reads and index-key building of wide text fields are slower than they need to be. They should be faster while producing exactly the same results.

The header holding the byte helpers (Put64, PutDouble, the checksum) has no fast way to ask whether a range is all zero, or how many zeros it starts with. So callers scan byte by byte. String fields are mostly zero padding, so those loops walk many bytes that carry nothing. I want two small inline helpers. AllZero handles a zero size, checks the first byte, then compares the range against itself shifted by one with memcmp, which libc does far faster than a byte loop. LeadingZeros reads 8-byte words through memcpy and uses countr_zero to find the first nonzero byte. The word path only runs when std::endian::native is little. Otherwise, and for the tail, it falls back to a byte loop. This needs the bit header.

The string canonicality check and the folded key builder will call AllZero on the padding after the text. Tests should pin down several cases. Size zero must return true. A range that is all zeros must return true. A nonzero last byte must make AllZero false. LeadingZeros must be exact across word boundaries and on sizes that are not a multiple of 8.